The pipe test in the data-file tests can hang forever. If loading from the FIFO fails before it ever opens the pipe, the writer thread stays blocked opening it for writing, and joining that thread never returns. The test should fail cleanly instead of stalling the suite.

ABinaryFileIsReadFromAPipe makes a FIFO with mkfifo and starts a thread that opens it through std::ofstream and writes the serialized file. It then calls LoadDataSet on the pipe path and joins the thread. Opening a FIFO for writing blocks until some reader opens it. So if LoadDataSet returns early without opening the path, for example because of a regression in format handling or path checks, the writer never gets past its open. writer.join() then waits forever, and the ASSERT that would report last_message() is never reached.

My fix is to open the FIFO myself after the load, read-only and with O_NONBLOCK, so the open does not block. If the writer is still waiting, this releases it. It writes and exits, and the join returns. If the load already consumed the pipe, my open is harmless, and I close the descriptor after the join. This needs fcntl.h. Closing only after the join keeps a reader present while the writer finishes.